The lapped line kernel processes frames in fixed blocks of accumulators: four vectors for scalar and eight for every SIMD width. On AVX2 that probably leaves ymm registers idle and too few independent rounding chains in flight, so the inner tap loop is likely latency-bound. I want the AVX2 path to keep more vectors in flight per block. The twelve-vector block I have in mind does not divide a chunk, so the kernel must still finish the leftover frames. Output must stay bit-identical to today's, and the other widths must behave exactly as they do now.

Today `LineKernel::Run` steps through `count` doubles in strides of U vectors, with U set to 4 when kW is 1 and to 8 otherwise. For each block it seeds the accumulators from the halved, rounded cell one lap back (`y + i - kLap`). It then walks the `kReverbTaps` taps, adding the exact product of the delayed input and the gain and rounding again with `RoundF`, and finally stores the block. A `static_assert` requires `kChunk` to be a multiple of U*kW, and the loop assumes `count` is too. Each accumulator is a serial chain of add-then-round operations. The only source of parallelism is how many accumulators sit side by side, and for AVX2 eight is probably fewer than the sixteen ymm registers can hold once the broadcast gain and the loads are counted.

I want U to be 12 when kW is 4 and to stay unchanged for the other widths. Twelve vectors of four doubles do not divide a chunk, so one loop can no longer cover everything. I will move the block body into a helper templated on the vector type and the block size. `Run` then runs full 12-vector blocks while they fit, followed by 4-vector blocks for whatever remains. The `static_assert` moves to the smaller tail size. Where kW is not 4 the tail size equals U, the tail loop never runs, and the behaviour stays the same. I prefer this to padding a chunk or picking a block that divides it. Padding would touch memory the caller doesn't own, and the divisors near 12 waste registers. The unroll pragmas have to rise from 8 to 16. With 8 the compiler would not fully unroll a 12-wide loop, and the `acc` array would probably be spilled to the stack instead of kept in registers, which would defeat the point.

Each frame's arithmetic is independent of how frames are grouped, so blocking changes only the schedule and never the rounding sequence. Results should therefore stay bit-exact. The precondition on `count` now needs only a multiple of four AVX2 vectors rather than eight, which is looser. Still, I should check that the callers' counts already satisfy it, and update the doc comment to describe the new rule.

A test should compare the AVX2 kernel against the scalar path bit for bit. It should cover a full chunk and also counts that leave a remainder after the 12-vector blocks, such as 64 and 80 doubles, as well as counts smaller than one big block so that only the tail loop runs. This checks that the start index carries correctly from the first loop into the second.